Locking across the server is done with plain standard-library guards, so nothing checks at build time that shared state is touched only while its mutex is held. In Export, the member guards around permissions, allowed clients, NFS versions and optional parameters are correct only by convention. The same holds in the other classes that guard state with a mutex. We want every lock site to use a guard that the compiler's thread-safety analysis understands, so that a future unguarded access becomes a build warning rather than a silent race. Runtime behaviour must stay exactly the same.

Every accessor in Export takes `std::lock_guard<std::mutex>` on `m_mutex` before reading or writing `m_perms`, `m_clients`, `m_nfsVersions` or `m_optionalParams`. The const ones do so too: `GetSharePerms`, `GetAllowedClients`, both `Authorize` overloads, `GetNfsVersions` and `GetOptionalParam`. The copy constructor loads the atomics (`m_refCount`, `m_expirySeconds`, `m_lastAccess`) outside the lock. It then takes `other.m_mutex` to copy the guarded fields. The locking itself is right. The trouble is that `std::lock_guard` carries no capability annotations, so Clang's analysis cannot tell that the lock is held. Any guarded-by annotation on these members would either warn everywhere or be left off, and so check nothing.

My plan is to swap each `std::lock_guard<std::mutex>` for a scoped guard marked as acquiring and releasing a capability. The same goes for every other class that locks this way: ReplyBuffers, Nfs3KeptListings, MountTable, ExportSweeper, TlsClientChannel, ThrdPerfCounter, ReplayCache and CLogWriter. I prefer one shared annotated guard over annotating each call site or suppressing the analysis. It is a mechanical rename with the same RAII scope, so each critical section keeps exactly its present extent.

Condition variables are the awkward case. ExportSweeper::Run holds a `std::unique_lock` and calls `m_wake.wait_for` with a predicate that reads `m_stopping`. Its annotated replacement still has to hand the native lock to the condition variable. It also has to support the manual `unlock()`/`lock()` around `SweepOnce`. The predicate lambda is analysed apart from its enclosing function, so it needs a REQUIRES(m_mutex) annotation. Otherwise reading `m_stopping` would warn even though the wait holds the lock when it calls the predicate. In Export the copy constructor locks `other.m_mutex` while writing this object's guarded fields. That is fine, since the new object is not yet shared, but the analysis may want an exemption there, and I need to check that. The `m_mutex` members probably also need to become the annotated mutex type, and stay mutable where const methods lock them. That is in the headers, which I still need to look at.

The existing tests must pass unchanged, because no behaviour changes. The real check is the build. A thread-safety-enabled build should show no new warnings once the guarded members are annotated. A small deliberate unguarded access, compiled locally, should produce the warning. That proves the analysis now sees these guards.